The program state, the graph-window bookkeeping and the message-text helpers currently sit in the `app` layer beside the main window. Code in `files` and `macro`, and their tests, has to reach into `app` just to get the `Program` record, `Txt`, the window open/close calls and the exit request. That ties non-UI code and its tests to the application layer. The state-level pieces should live in their own layer so that file and macro code can depend on them without depending on `app`. The data-file user tests have to follow that move and keep passing with unchanged behaviour.

Right now this test file includes "app/GraphWindows.h" and "app/Messages.h". It refers to `app::Program`, `app::Txt`, `app::DisplayWave` and `app::AnyWindowOpen`. The tests cover writing a data file after the comment and name prompts, refusing to overwrite, cancelling, writing under a macro name, reading with the extension mask, linking waveforms, and reopening windows. Nothing in them is about the main window. They use `app` only because that is where the program record and the window and message helpers happen to be declared.

This is a layering problem, not a bug. The `files` code, and probably the `macro` runner, call these helpers, so a library below the UI imports from the UI layer. Moving `Program`, `Txt`, the window open and display calls, and the exit request into a `state` namespace and a `state/` include directory lets those libraries depend downward. `app` keeps only what is really application-level, such as `TMainWindow` and `MainView`. The main window tests show that split: they still include "app/MainWindow.h" and use `app::TMainWindow`, but get the other helpers from `state`. The exit helper moves too, and becomes "state/ExitRequest.h" with `state::MainExitTRV`.

I considered two lighter options. One is to leave the headers in `app` and add `using` aliases. The other is to keep forwarding headers in the old location. Both would let this test compile unchanged, but they keep the dependency direction blurred and leave two names for the same thing. Tests would keep using the old spelling and the layering would never really hold. A clean rename across the callers is mechanical and makes the boundary visible. So in this file I switch the two includes to "state/GraphWindows.h" and "state/Messages.h". I keep them in the sorted position among the other includes, which puts them after the `files/` headers. Then I replace each `app::` qualifier with `state::`.

Other files need the same treatment. The job file tests use `FillJob`, `JobSnapshot`, `DisplayWave`, `UnDisplayWave`, `AnyWindowOpen` and `Txt`. The main window tests and the main window key tests use the program reference and the message and exit calls. The library sources and the build setup probably need updating for the new directory as well. That still needs a look. I also need to check that `TestEnv::prog` has the type `state::Program` after the move. The references here bind to it directly, so a mismatch would fail to compile rather than misbehave.

I want the test logic untouched, so that the rename cannot hide a behaviour change. The message numbers asserted here must stay exactly as they are:
- 503 and 504 for the write dialog titles;
- 318 for the overwrite prompt;
- 501 for the read title;
- 316 after a failed read;
- 1322 and 14 for the failed link.

The `LastWaveFile` checks also stay. The measurement store leaves `LastWaveFile` alone, and the waveform store sets it.

What these tests should pin down is that behaviour is identical across the move. Writes still ask for the comment and then the name, and cancelling still writes nothing. A macro still writes under its name. Reads still set the `*.mx` mask and the name. A refused link keeps the old length, an accepted link extends it to 20 samples, and the waveform windows are reopened. If all of these pass unchanged with only the namespace and include paths swapped, the relocation is sound.